Several test files each define their own private helper for catching an EInOutError and reporting its code, or for catching an error and reporting its message. The copies differ in small ways. They should live in one shared test support place, so every test checks raised errors the same way.

In this line-text-file test, InOutCodeOf is a local template. It runs the operation, returns error.code() if an EInOutError is thrown, and returns 0 if nothing is thrown. The file-system test has its own copy that takes a std::function. The Windows test defines both InOutMessageOf and a templated MessageOf, and both return "(no error)" when nothing is thrown. These are the same idea written three times. I'll move them into tests/support/raised.h, next to temp_folder.h, in the test namespace, and pull them in with using declarations.

I'll keep the shared InOutCodeOf returning 0 when nothing is thrown, so existing expectations still hold. InOutMessageOf can go away, because MessageOf<EInOutError> does the same job. Once the local helpers are gone, the <functional> includes in the other files are no longer needed. The tests themselves are the check: their assertions should keep their expected values and still pass.